The benchmark that compares formatting and sorting of entries against a "same bytes" floor reports only wall-clock milliseconds. On a busy machine, other processes inflate those numbers and the ratios swing, so a run that misses the 4x or 30 ms target is hard to read: we can't tell whether our code got slower or the box was just loaded. I want each row to also report the CPU time this thread actually spent, and a CPU ratio beside the wall ratio. Pass/fail should still be judged on wall time as today.

Right now `timeOnce` runs the untimed `prepare`, starts a `QElapsedTimer`, runs `work`, and returns the elapsed nanoseconds as milliseconds. `bestOf` keeps the minimum of those per run for both the work and the floor in a `Figure` with `workMs` and `floorMs`. `report` divides one by the other, checks the ratio against `FormatTarget`, and prints a single time column per side. `reportSort` checks a single best wall time against `SortTargetMs`. The sort loop in `main` keeps its own `double best` minimum.

The problem is that wall time includes time the thread spends waiting while other processes run. Taking the best of `Runs` helps, but on a loaded machine even the best run can be inflated, and the work and the floor may be inflated differently. What I want beside it is the CPU time of this thread alone. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I need `<ctime>`. I use thread CPU time and not process CPU time because Qt may have helper threads whose time would otherwise leak in.

I'll make `timeOnce` return a small struct carrying both wall and CPU milliseconds. The CPU reading starts after `prepare` and just before the timer starts, so preparation stays untimed on both clocks. The struct defaults both fields to 1e300, the same sentinel the code uses now. It gets a `keepBest` that takes the minimum of each field independently. Wall and CPU may therefore come from different runs. That's fine, since each is meant as its own best-case estimate and neither gates the other.

The alternative the code suggests is a second `timeOnce` variant, or a second `bestOf` pass that measures CPU separately. That would double the runtime and measure different runs. Carrying both numbers out of one run through `Figure`, which now holds two of these structs, is simpler. It also means `bestOf`, the sort loop, `report` and `reportSort` each change only slightly.

Edge cases and reporting: the target must stay on wall time. `met` keeps using the wall ratio against `FormatTarget` and wall time against `SortTargetMs`. The CPU ratio is informational, and a comment should say so. For a very small floor, the CPU clock's granularity could make `floor.cpuMs` tiny or zero and the CPU ratio blow up or become infinite. That only affects a printed number, not pass/fail, but it's worth keeping in mind when reading output. The wider table needs its header to match the row formats exactly. I'll move the header into its own `printHeader` next to the two row printers, so the widths live together. `reportSort` gets blank padding in the floor and ratio columns so the ok/over text lines up.

Beyond this file, nothing else should call `timeOnce` or read `Figure`, but I should grep to be sure. For checking, the main thing is that a run on an idle machine gives the same ok/over verdicts as before, with CPU close to wall. Under artificial load (for example, a busy loop on every core), wall should rise noticeably while the CPU columns and CPU ratios stay roughly steady. That is the whole point of the change.